Every test run leaves a record in the station's spool folder, but the command line cannot send those records on to a shared results store, list them, work out yield, or make a report on one unit. Records stay on the station until someone moves them. A station that reaches a store should send a record there as soon as the record is written. `tavik-cli` needs `records`, `yield` and `report` subcommands. When the store is out of reach, the tool should say so and report how many records are still waiting, and no record may be lost.

The CLI test fixture builds a `CliEnvironment` from streams, a sleep hook, a terminal flag and a device set-up callback, then calls `RunCli`. The expected usage line in `kUsage` lists the subcommands from `list` through `monitor`. The environment is getting a `dataFolder` entry, which holds the per-user folder for the spool and the default results store. The fixture has to fill it in. Otherwise a test either has no spool at all or writes into the developer's own data folder. I am adding an `m_DataFolder` member that the fixture copies into `env.dataFolder` on every `Run`. It stays empty unless a test sets it, so the existing tests behave as before. `kUsage` also has to list `records`, `yield` and `report`, or every usage-error test will fail on the text mismatch.

I need real records in a spool to feed these commands. Hand-writing record files in this test would duplicate the format. The dialog tests need the same thing for their screenshot of waiting records. So both use a shared helper in tests/support, `TestRecords`. It gives `Unit`, `Write` and `Uuid`, and a `Spec` whose start time and station a test can change.

I am writing one scenario test rather than several small ones, because the steps depend on each other. The spool gets three records. Two are for ENC-1: one fails, and a retest an hour later passes. The third is for ENC-2 on station-b. The first `records --sync` must report "Sent 3, already stored 0, refused 0, waiting 0" and list 3 records. A second sync with `--json --outcome fail --dut ENC-1` must store nothing new, which shows that forwarding happens once per record. The filter must leave only the failed record, checked by its uuid.

For `yield --by station` I check that the groups come out sorted with station-a first. That group has two records and one unit, and `firstPass` is 0, because a unit that failed before passing must not count as a first pass. `--by week` is not a grouping I support, so it must exit with `EXIT_USAGE`. `report` on a known uuid writes an HTML file, and I only check that it is larger than 1000 bytes rather than its exact contents. An unknown uuid is a usage error and the message must contain "no record" followed by that uuid.

The remaining cases are input errors and the store being unreachable. `--since last week` must be refused, and the message must quote the value back. `--outcome WORSE` must also be refused. If `--store` points at an SQLite file in a folder that does not exist, `--sync` must exit with `EXIT_BOX`, say "unable to open", and say that 3 records are waiting in the spool. The point of that last message is that the operator knows nothing was lost.

Finally, the `test` subcommand now hands each record it spools straight to the store: `--store` first, then `Store` in Tavik.ini, then the data folder default. A store failure never changes the run's exit code. I run the incoming-inspection plan on the simulator with `--dut SN-9` and the same spool. A sync filtered to SN-9 should then send nothing and list exactly "1 record", which also pins the singular form. The test removes the scratch folder at the start and at the end, so a run that failed earlier leaves nothing behind.